RC-MM frames that carry only 12 bits (six symbols, 15 durations) are not decoded as RC-MM today. The analysis refuses them, apparently because the 4-bit mode and 20-bit command sit at fixed positions past the end of such a frame, and whatever an earlier frame left in the record there must not leak into the result. Such frames do occur, and they should decode predictably. Each one should read as RC-MM with a 4-bit mode and a 20-bit command, the missing symbols counting as the shortest-space symbol 0. The result must be the same whether or not the protocol is forced, and whether the record is fresh or reused.

The current RC-MM test loads a full 16-symbol frame into a record and analyses it. It then copies a six-symbol frame over the start with memcpy, lowers Count, and expects AnalyzeFrame to fail with Protocol at -1. So today a short frame is rejected outright. The refusal probably exists to guard against reading stale durations past Count. That guard is valid, but it also throws away real 12-bit RC-MM codes.

I would rather fix the stale-data problem at its root: the record past Count reads as zeros, never as leftovers. The companion FrameAssembler test, which compares a fresh slot with one that held an earlier frame, pins exactly that. Once decoders reading fixed positions find zeros there, the RC-MM decoder no longer needs to refuse. The alternative would be to teach each decoder its own length checks. That spreads the guard across every protocol and still leaves the outcome dependent on what the slot held before.

With zeros past the end, each missing space is shorter than any real class. It therefore falls to space class 0, the 278 µs class, which is symbol 0. For the sent symbols 1,2,0,1,0,2 that gives mode 0x6 and command 0x12000. For 3,0,1,1,3,0 it gives mode 0xC and command 0x5C000. One case is subtle. When 611 µs and 778 µs spaces are both present, they merge into a single class that sits nearest 611. Every sent 3 then reads as 2, so 3,1,2,3,0,2 gives mode 0x9 and command 0xA2000. The command's flag marks still span positions 6 to 25, which reaches past the 15 real durations, so the flags must be written out there too.

The test should run every case twice: once unforced with modulation 0, and once forced to Protocol::Rcmm with PulseDistance. Each run should check Count 15, Protocol, Mode, ModeBits 4, AdrBits 0, Cmd, CmdBits 20, and the CmdBit ranges. The memcpy setup goes away, and so does the cstring include. The assembler, the analyze tool and the db tool's show command probably all need to agree on this zero-filled reading. Their tests, which use a 15-duration RC-MM frame, should confirm it.